When a program saves a file by deleting it and then writing it anew, the open editor window sees the file as missing and marks the document modified. The user is then asked about saving on close, even though the file came straight back. Such a save should reload an unmodified window with the new text, the same as a normal outside change. Only a file that stays missing should mark the window.

Right now check() compares the disk state with the entry's stored state. When a file is missing at the first look, it stores that state and marks the window modified straight away. An editor that deletes and rewrites the file therefore trips this in the gap between the two steps. I want a short grace period. The first time a window's file is found missing, I set a per-entry missingOnce flag, leave the state alone, and schedule checkAll again after kMissingRecheckMs. check() already arms the watch again before it compares, so a re-created file is noticed. If the file is back by then, the normal changed-file path runs. If it is still missing, the window is marked as before. I prefer a single re-check over debouncing every change, because it only delays the deletion case.

checkAll already returns early while a question keeps m_checking set. That recheck, or a watcher event, would be dropped while a prompt is open, so I add m_checkAgain and loop until no call arrived during the pass. The existing deletion test now needs two checks, and it should assert that the window is not modified after the first. A new test deletes the file, checks, writes it anew, checks again, and expects the new text and an unmodified window.